When an editor saves the MRU settings file with a UTF-8 byte-order mark at the start, the "[MRU List]" section goes unrecognised. The list then reads as empty, and the next save adds a second section next to the old one. The section should be read and replaced normally, whether or not the mark is there.

SectionName trims the line and accepts it only if it starts with '[' and ends with ']'. A file that begins with the bytes EF BB BF has those bytes in front of the first header. Trim probably does not remove them, so the first line is not seen as a section at all. As a result ReadIniSection finds nothing, and ReplaceIniSection appends a fresh "[MRU List]" while the old one stays in the file. The fix is for SectionName to drop a leading BOM before trimming. Every section lookup goes through SectionName, so one change covers both reading and replacing. Stripping the BOM from the whole file first would also work, but the header check is the one place where it matters.

The tests should confirm two things. ReplaceIniSection on BOM-prefixed input must return a single "[MRU List]\n1=/a\n", which also means the mark is not written back. ReadIniSection on the same kind of input must yield exactly one key.